Inline SVG sizes written in em or rem units are ignored today. This applies both in the svg element's style attribute and in its width and height attributes, so such pictures fall back to other sizes or to the default. They should size against the element's font sizes, as a browser would.

Today `inline_dimensions` takes only the style attribute text and returns the absolute width and height, the last declaration of each deciding. Em and rem cannot be resolved there because nothing tells it the font size. Likewise `attribute_size` reads only a bare number or "px". The fix is to give `inline_dimensions` an optional `const style::ComputedStyle*` and read em and rem against `font_size` and `root_font_size`. It defaults to nullptr, so callers that have no element style keep the current behaviour. I also want an attribute reader that accepts a number followed directly by any-case CSS units, with absolute units going through `style::absolute_length_to_pt`. An SVG file stands apart from the page, so its em is read against a fixed 12 pt.

Edge cases: a non-finite product should give 0 pt, matching the bare-number path. Percentages, ex, ch, viewport units and calc() stay unread, and a declaration with more than one part is skipped. Callers of `inline_dimensions` probably need to pass the element's computed style, which still needs a look. Tests should pin down em in style, rem in attributes, uppercase units, and a rejected percentage.